The round history view throws away and rebuilds every round card whenever any card's contents change. Opening one card to see its amounts, or a single new round arriving, recreates up to a hundred cards. Each card loses its widget identity, including any keyboard focus on its button, and the work grows with the length of the list.

Cards should instead persist across renders and only update what actually differs. That covers the title, time, net result and colour, the chevron, and whether the amount, balance, room and serial details are visible. Toggling a card must still select or deselect that round.

Today `render` compares `shown_->cards` with `state.cards` and, on any difference, calls `rebuildCards`. That function removes every child of `cards_` and then builds each card again: a column box, a flat button named after the card id, an icon, the title from `roundTitle`, the time line, a chevron, and the net figure. An open card also gets cost and payout, the balance after the round, and optional room and serial-note labels. The click handler captures the id with its "game-round-" prefix stripped. So a single toggle replaces every button in the list, and any button that had focus is destroyed.

I want each card to become a long-lived widget that builds its fixed skeleton once and exposes `bind(const JixRoundCard&)` to push new contents into it. I'll make it a nested `Card` class derived from `Gtk::Box`. It keeps pointers to the parts that change: icon, title pieces, time line, chevron, net label, and the optional detail rows. The list itself then goes through `gtk::JixBoxOrder::rows` with `shownCards_`: it creates a `Card` where one is missing and rebinds the ones already shown. The baccarat live page is moving to the same helper with its `keep`/`drop`/`place` calls, so using it here keeps the views consistent. I prefer that to diffing cards by index by hand or moving to a list model, which would be far heavier for at most a hundred rows.

The optional parts are where most of the care goes. A closed card drops `amounts_`, `after_`, `room_` and `serialNote_`. An open card keeps the amounts and balance rows, built lazily on first open, and then sets their texts. Room and serial note are each kept or dropped on their own, depending on whether the card has them. The order is anchored after the button, so the details always follow it.

The title has two shapes. Without `titleWord` it is a single non-wrapping label. With one, it is a `JixFirstFittingForm` choosing between that label and a stacked word above a start-ellipsized serial. When a rebind switches between the shapes, I drop `title_` and rebuild it, using `titleWord_` being null or not as the record of which shape exists. Otherwise I only reset the texts.

The click handler can no longer capture the id at build time, because a card may be rebound to a different round. It reads `id_` through `this` when clicked and forwards the stripped id to a new `toggle` member, which carries the old select-or-deselect logic. `bind` also renames the button, swaps the icon and chevron symbols, and resets the net label's classes for the current tint. Since that happens on every bind, `setCssClasses` should return early when the classes are already the same, so it doesn't restyle for nothing. The header needs the forward declaration of `Card`, the `shownCards_` member, `toggle`, and the removal of `rebuildCards`; that still needs a look.

Tests should pin identity as well as content. I'll render a set of cards, toggle one open, and check with `widgetsUnder` that the other cards' widgets are the very same objects. Using `showsText`, I'll check that the amounts and balance appear on the opened card and vanish when it closes. Further cases: a card whose room or serial note comes and goes, a title that gains or loses its word form, and a click after a rebind reporting the new round's id.